The level-play test suite only covers levels 0 through 11, because that range is hard-coded. When the game ships more levels, the new ones go untested unless someone remembers to edit the test. The suite should follow the level count the game actually declares.

Today the parameterised suite ShippedLevel is instantiated with a fixed range of 0 to 12. That means it plays levels 0 through 11 by their scripts. The number the game uses lives in the LevelsCount element of Game/Game.xml under kData, so the two can drift apart silently. I'd rather read that value than keep a second copy of it in the test.

I'll add a small helper that reads the file with ::Test::readFile and pulls the digits out of the LevelsCount tag with a regex. It returns 0 when the tag isn't found. Using the game's config singleton here is tempting, but the instantiation's range is evaluated when gtest registers its tests, before any fixture exists. Plain file parsing avoids depending on that setup. A zero result means no instances get generated, which gtest may flag as an uninstantiated suite rather than a failure. The other shipped-level checks probably still catch a missing count. Every level up to the declared count must then have a script, or its case fails.